A request's held-memory budget is capped at what one reply may hold. Loading the changed files of a whole window legitimately grows with the number of commits, so big honest windows fail. Such loads should get room that scales per commit, while a single pathological commit stays bounded.

Today the request budget header keeps the `held` total and a `holds_too_much` flag. The flag is set once the held bytes pass MAX_REPLY_BYTES, and that cap is fixed. It fits a reply, but it does not fit a load whose honest size grows with the commits it reads. The changed files of every commit in a window are an example. Raising the cap for everyone is the wrong fix, because then any request could hold more.

I want a per-request allowance that code can widen only for itself. I'll add an atomic `room` to RequestBudget and a `widen_room(bytes)` that adds to the current request's room. Outside any request it does nothing. HeldBytes::set then compares against MAX_REPLY_BYTES plus room. The patches loader grants a fixed amount per commit, so what one commit can add stays bounded. Room only grows and never shrinks until the request ends.

Tests should cover three cases. A large window of small commits loads. One enormous commit still trips the limit. widen_room outside a request has no effect.